The Stop button needs to work while an acquisition is running and the window is busy with it. The StopAndAbort test calls the start and stop methods directly, so it skips the toolbar path users actually click. A blocked Stop button would go unnoticed.

Right now StopAndAbort starts the run with window.StartAcquisition(). When the module callback reaches the chosen item and result type in a non-abort case, it calls window.StopAcquisition(). Both calls skip OnMainToolbar, which is how the Start and Stop buttons reach the window. If that dispatcher ignores commands while a run holds the window, a user's Stop click does nothing, yet this test still passes. I want the test to go through OnMainToolbar("Start", "") and OnMainToolbar("Stop", ""). That way every row of the existing case table covers the real entry point, and I don't need a second, narrower test.

The abort branch stays as it is. It sets CAppServices::SetAbortRequested(true) and throws KvError(PlatformError::DeviceIO), so it still tests failure during the run. I still need to check that the toolbar handler lets "Stop" through while a run is active. If it doesn't, the handler needs changing, probably so that Stop is exempt from whatever blocks the window. The test should keep checking that the recorded calls end with each case's LastCalls, the same as when the methods were called directly.